The program object gives tests and tools no way to reach the run part, where runs are driven and the test view lives. Because of that, a test cannot add a run engine, start a run, or check stored rows and the view. The program should own that part and expose it, so that runs against the simulator can be tested end to end.

Today the program holds the dashboard, options, search and security parts and exposes some of them through accessors, but nothing exposes the run part. A test that wants to start a real run through the window message has to add an engine first, and it has nowhere to do that. So I am giving the program a run panel, held in a unique_ptr. It cannot be a plain member like the options part, because its constructor needs the window reference and that window only exists after window_ is built. An accessor returns it by reference, with a comment saying engines are added through it.

In the constructor it must go into parts.run and parts.graphOptions, and it gets the data module once that module exists. If a test installs its own run part, the link's data-taking hooks probably need clearing. In the destructor it is released right after the window, which may still use it. A test should start a run on the simulator, then check that rows are stored and the view updates.